Exports to some disks are misjudged. A FAT32 stick mounted through the FUSE FAT driver reports no sizes at all, so every failed write there is called "disk full" even when the disk has room. A disk that takes a new name but has no room for a photo's bytes is still counted as taking names. A full disk whose driver answers EPERM, EACCES or EIO is reported as read-only. A failed album folder gives no hint that the disk is full. Each failure should be counted for what the disk really is, and its message should say so.

Today `StateOf` trusts `fstatvfs` first. Besides the read-only flag, it computes the available bytes as `f_bavail` times `f_frsize` (floored at 1). It returns Full when that is below `max(bytesNeeded, block)` or when the file count is exhausted. A driver that reports 0 blocks and 0 files therefore always looks full, whatever is on the disk. Only when the figures pass does `TryNewName` make and remove a hidden folder. Any mkdir errno other than ENOSPC, EDQUOT or ENOENT becomes ReadOnly. That probe never writes bytes, so a disk with room for a directory entry but not for data still reads as TakesNames. And when mkdir fails it returns at once without removing anything, although a user-space FAT driver can leave an entry behind on a full disk.

I want to turn the order around: ask the disk first, and only use the figures to interpret an answer that doesn't speak for itself. I keep the read-only flag check, because it is reliable. The probe becomes two steps. First a folder is made and always unlinked, so any leftovers go too. Then a file is created with `O_EXCL | O_NOFOLLOW` and filled with zeros up to the photo's size, or at least one block (`f_bsize`, or 4096 when the driver gives none), and is then unlinked. A write of 0 bytes counts as ENOSPC and EINTR is retried. ENOSPC, EDQUOT, EROFS and ENOENT from any step map directly to Full, ReadOnly and Gone. EMFILE, ENFILE and ENOMEM are about the process, not the disk, so they must not count against it. If both entries were taken and the bytes were written, the state is TakesNames. Otherwise the state is Full when the figures, trusted only when nonzero, show too little room, or when the file was made but its bytes were refused. Anything else is ReadOnly. This is why a full disk that answers EPERM reads as Full while a genuinely locked one stays ReadOnly.

The error tables have to move with this. ENOSPC and EDQUOT leave `TellsItself`, because a driver can answer them for a name it refuses, as the fault file system will now do. They also leave `AboutTheEntryOrProcess`, together with EEXIST. That way `RefusesName` can ask the disk: ENOSPC on a disk that still takes names then counts as a name refusal. How `OutcomeOf` itself uses `TellsItself` still needs a look, to confirm that ENOSPC now goes through `StateOf` there as intended.

The messages need the same care. A judge step wraps `OutcomeOf` and appends "; the disk is full" when the outcome is DiskFull but the errno didn't say so. It appends "; the disk takes nothing more" when the outcome is ReadOnly from an errno that isn't self-telling, EACCES or EPERM. The worker pool's write, album and commit failures should go through it. For an album folder that was not made, I walk up to the nearest folder that still stands and probe there. If it is Full, the message says "the disk is full"; otherwise the platform's error words are used instead of raw `strerror`.

One cost: the probe now writes up to a photo's size on every failure judgement. This happens only on failure paths, and the file is removed right after, so I accept it.

Tests should pin several cases. A FAT32 disk through fusefat, and the fault file system with `--no-sizes`, must take photos rather than being called full. A full backing disk answering EPERM or EACCES through `--full-error` must count as DiskFull with "the disk is full" in the message. Refusals answered with EIO, ENOSPC or EEXIST must count as refused names. No probe names may be left on the disk.